When extracting a folder from a package, if the output directory already has a regular file with that folder's name, the tool should leave that file untouched and report failure. Today nothing checks this case, so a file standing where a folder would go could be disturbed or the run could quietly look successful.

The test OutputLeavesAloneWhatItMustNotReplace builds a package of plain files, then checks that read-only targets and links are kept as they were after extraction. It never covers a folder entry whose destination path is already taken by an ordinary file. So I add a folder "blocked" with one child "x" to the package, and I write a file named "blocked" containing 'b' into scratch_ before the package is built. Creating the folder at that path can't succeed, and the tool must not remove the file or write through it to make room.

After the existing loop, I extract "root\blocked" into scratch_ and expect exit code 10, the same code the file-replacement cases use. stateOf must still report "file b". The existing namesIn checks also cover this case: nothing new under scratch_ and nothing escaping to outside. If the extractor currently overwrites or skips this path without reporting it, the code that creates directories probably needs a type check before it writes, which is still to be checked.